Dialog controls and menus always show the text of one fixed language. A dialog should show its caption, control labels and menu items in the language chosen for that dialog, and it should follow a change of that language while it is open. This lets the program run in Norwegian as well as in the default language.

Right now MakeStaticText and MakeGroupBox read their label straight from control.text in the template. The other makers do the same: push buttons, check boxes, radio buttons and edits. Once a template's text carries more than one language, each maker would need to know which language the dialog uses. I'd rather settle that once, in BuildControl. It has the dialog and can resolve control.text.In(TextLanguage()) before it calls the maker. The resolved string then goes to every maker as site.text. So the makers only switch from control.text to site.text. MakeGroupBox no longer needs the template at all, and I leave its parameter unnamed.

Text resolved at build time only covers controls built after the language is set. CDialog::SetTextLanguage also has to update the caption, the built controls that carry a text id, and the menu. Literal texts with no id should stay as they are. A test should build a dialog, switch its language, and check that a static label and a group box title show the new language's text.